When the database library has to alter values in a record to deliver it, the agent uses the altered record and leaves no sign of it. Support staff need a debug trace that says what was changed, so a value that differs from the database can be explained.

RunQuery fetches the first record through RDBQueryFirstRecord and terminates the record buffer at its last byte. It parses the fields when the result is positive and the status is not RDB_STATUS_NO_RECORD. The library's status message is read as it comes back, and nothing looks at it on success. The tests now probably expect the library to mend awkward values, such as a separator inside a column, instead of failing, and to describe the mending in status.message. The agent should pass that on. I trace only when the result is positive, the code is RDB_STATUS_RECORD and the message is non-empty. An empty message means the record came through untouched. On error codes the message is the server's error text, which is probably reported elsewhere.

Before reading the message I terminate it at its last byte, as the record buffer already is. A message that fills the whole field should not run past it. I use DebugTrace rather than a dialog, because the record is still usable. I still need to check that this file includes the trace header. A test should check three things: a mended record still parses and yields a trace that carries the library's text, a clean record yields no trace, and an error status yields no "record changed" line.